The card classes behind the QML views, PictureCardModel and PhotoCardModel, read like list models rather than view models. The same goes for DesktopImageActionsModel. They are easy to confuse with the real data models such as PicturesModel. They should be named for the role they play behind their views. Tests and benchmarks should keep compiling and passing against the renamed classes.

Today this test includes PictureCardModel.h and PhotoCardModel.h. Its model() helper pulls the "card" property off a card item and casts it to PictureCardModel*. The classes themselves are renamed to PictureCardViewModel and PhotoCardViewModel, in headers of those names. PictureCardViewModel now owns a PhotoCardViewModel and forwards to it isRandom, badges, placeholder and isDownloading. This test is not changing in behaviour. It only needs to follow the rename, in both the includes and the value<>() cast.

I am doing a straight rename, not keeping an alias typedef for the old names. With an alias, two names for one class would stay in use, and the confusion would remain. The class also needs to be registered under its new name with Qt's meta-type system. If it is not, value<>() on the "card" property quietly gives back null. Whether the QML side and the registration agree on the new name still needs a look.

Every test and benchmark that refers to the old names must be updated. That includes static constants such as maxReloads, reloadDelayMs and saveDurationMs, the QSignalSpy on desktopImageSet, and the gtest suite name DesktopImageActionsModel of WidthRule. The existing assertions are enough to pin the rename down. Cards should still resolve through model(), and the reload, save and trash flows should behave as before.